The engine tests in this file still build their scene with the old C++ scene-builder helper, which the other engine tests are moving away from in favour of scripted scenes. The node-expansion tests are the only thing here that still need it. Meanwhile nothing checks what users actually see when a ray's descent through the sphere tree runs out of nodes. Intersection, normal estimation and shadow rays should then keep any hit already recorded, stop cleanly and report success instead of failing the frame. I want that guaranteed by a test that needs no scene-builder helper.

Today this file has an `Expansion` fixture built with `SceneBuilder`: a set A = scale(0.9) A + translate(1,0,0) scale(0.3) A. Its tests call `ctx_.expandTopNode` directly. They check the squared radii it leaves above a marker node for factors 1.0 and 0.7. They check that nodes with a zero, negative or NaN radius are split once, and that a canceled scene makes expansion a no-op. They also check that expansion returns false when the pool is down to its last nodes, while what was pushed before stays on the stack. These are unit-level checks of one helper, and they are the only reason this file still includes `scene_builder.h`.

What I actually care about is the contract one level up, in the walks declared in `engine/sphere_walks.h`. When the node pool is exhausted mid-walk, `intersectRays`, `estimateNormals` and `traceShadowRays` should not lose a hit the ray already carries. They should not abort the frame or leave `ctx.active` pointing somewhere else. A return value on `expandTopNode` says nothing about that. Whether each walk handles the exhaustion correctly today still needs a look while I write the test.

To force exhaustion deterministically I don't want a real IFS or a script. I write a tiny `Fractal` subclass inside the test. Its `initRoot` resets the node stack and puts a unit sphere at the origin. Its `splitNode` pushes two children: an exact copy of the node (k = 1.0, same centre and radius) and a quarter-radius² child shifted by 0.75 in x. Because one child is always identical to its parent, the tree never reaches the pixel cone and every walk must eventually hit the pool limit. `prepare` simply succeeds, `newNode` hands out `AffineNode`, and the member hooks return null because nothing uses them. This keeps the file free of both `SceneBuilder` and the script harness.

The ray setup has to exercise a real decision. The sphere spans z from -1 to 1, and the ray starts at (0,0,-5) heading +z with a small cone. A previously recorded hit at t = 4.5 with a known `Material` therefore lies beyond where the sphere begins, so the walk must descend. After `intersectRays` returns true, the material pointer and `t` must be exactly the earlier ones. For normals I move the origin inside the sphere to (0,0,-0.5) and only require success. For shadows I place one light at (0,0,-9) in `scene.view.placedLights` and set `t` = 8.5 and `travelled` = 4.5. I then require true from `traceShadowRays(ctx, 0)` and that `ctx.active` still points at the ray. Each call needs `ctx.active` reassigned, since a walk may consume the active list.

Finally I assert `ctx.nodesCreated` exceeds `TraceContext::kNodeLimit`. That proves the pool really ran dry and the test is not passing vacuously. It fits the existing `NodePool` test, which pins the pool at one node more than the limit.

Removing the `Expansion` tests loses direct coverage of radius splitting per factor and of degenerate radii. Those behaviours are still exercised by walks over real scenes, but they need a look elsewhere if they matter on their own. The includes change accordingly: `engine/lighting.h` for `Light`, `engine/pixel_ray.h` and `engine/sphere_walks.h` are needed, and `scene_builder.h` goes. The neighbouring bounds, lighting and camera tests are moving to the script harness in the same effort.